The voice controls cannot be translated. The microphone permission gate, the listening pill, the mic toggle, and the LOCK and SEVER LINK buttons all show fixed English text. Nothing of theirs reaches Qt's translation system, so a translator gets no entries for them, and a loaded translation has no effect. Every string the user sees or hears in this part of the UI should go through Qt translation under one shared context. That includes accessible names, tooltips, state labels and button titles. The app can then be localised without touching the code, and the wording stays the same as it is today.

Right now the voice UI builds its text from QStringLiteral. Some strings sit directly in the widget code: the gate's accessible name "Microphone access" and the LOCK and SEVER LINK button labels made in makeLockButton and makeSeverButton. Others are shared through PillTexts and GateTexts, whose members are `inline const QString` values. Those values are built once, when static initialisation runs. That happens before any QTranslator can be installed. So even if I wrapped them in a translate call, they would hold the untranslated English for the whole life of the program. This is the real reason the text cannot be localised, beyond the plain fact that no translate call exists.

The obvious fix would be to swap QStringLiteral for tr() where it is written. But most of these strings live in free functions and namespaces, not in QObject subclasses, so tr() is not available there. Even in the widgets, tr() would give each class its own context, such as PermissionGate or MicToggle. The same phrase would then have to be translated once per class. I'll use QCoreApplication::translate with one fixed "Voice" context everywhere instead. The pill, the gate and the button factories all share it, and lupdate can still extract the literals. For PillTexts and GateTexts, I'll turn the constants into small inline functions that return the translated string. Every read then happens at call time, after the translator is installed. Callers change from `GateTexts::grant` to `GateTexts::grant()`.

That rename ripples outward. In the widget file, the PermissionGate title and its four `add(...)` button calls need the call syntax, as does MicToggle's accessible name. The look functions also need work: pillLook, statusLineLook, micToggleLook and gateContent. They still contain inline literals ("ZUVE SPEAKING", "LISTENING", "IDLE", and the two microphone tooltips) that must become translate calls too. The tests in VoiceControlsTest refer to the GateTexts values as well, so they need the call syntax. Both the header and this file need QCoreApplication included. The icon names in micToggleLook ("mic", "mic_off") and the symbol names on the buttons are identifiers, not UI text, so they stay as QStringLiteral.

There is one edge case. Texts are now computed each time they are asked for, but widgets that copied them in their constructor keep the language they were built with. The gate's buttons are an example. Switching language at runtime would need a rebuild or a LanguageChange handler. That is outside this task, and startup translation is what matters here. There is also a subtle point in the button lookup. PermissionGate finds its buttons by comparing their titles with what gateContent returns. That comparison still works because both sides ask the same source in the same language.

The tests should keep pinning gateContent and the visible gate buttons to the GateTexts functions, not to English literals. That way the checks hold under any installed translator. With no translator, the strings must come out exactly as before, because translate returns the source text. The existing comparisons of visibleButtons and messageLabel text against GateTexts should therefore pass unchanged apart from the call syntax.